HEIF and AVIF photos are decoded by asking libheif for a full-size RGB image and then shrinking it. A large phone photo needs a big RGB copy just to make a screen-sized picture. libheif's own conversion also reads the planes as BT.601 full range whatever the file says, so BT.709 or BT.2020 pictures come out in slightly wrong colours. I want these pictures turned into RGB from their coded planes as they are shrunk, with the file's colour description honoured. The tests must prove the colours still match libheif's across chroma samplings, alpha, odd sizes and both codecs.

The decoder is moving from libheif's RGB output to its YCbCr planes, converted while shrinking. That code is only trustworthy if the tests can make HEIF files in many codings and compare the results against a known reference. Today the test file has just heicOfDisplayP3. It fills a 32 x 32 interleaved RGB image with one colour and attaches an nclx description: primaries 12, transfer 13, matrix 6, full range. It then encodes HEVC at quality 100 and writes the file. A single flat colour at an even size in default 4:2:0 says nothing about chroma siting, odd edges, alpha, 4:2:2, 4:4:4 or AV1.

I will turn that helper into a general writeHeif that takes a picture and a small HeifCoding description. The description holds the codec, the chroma string passed to the encoder's "chroma" parameter, and the nclx fields. A matrix of -1 means no nclx is written at all. heicOfDisplayP3 stays as a thin wrapper so its existing test keeps working. The RGB path copies scanlines with memcpy, so I need <cstring>. When the picture has an alpha channel it is kept as interleaved RGBA.

The harder case is a file whose planes really are BT.709 limited range or BT.2020 full range. According to the comments I am writing, libheif's encoder codes BT.601 full range whatever it writes. So handing it RGB and a BT.709 nclx would give planes that contradict the description. Instead, when ownPlanes is set, I fill the Y, Cb and Cr planes myself from the chosen matrix and range. Chroma is taken from the top-left pixel of each 2 x 2. I tell libheif the image is matrix 6 full range so it leaves the planes alone. After writing, I patch the colr nclx box in place. The matrix's low byte sits 13 bytes after "colrnclx" begins and the range flag sits at 14. I check that the box is found and that at + 15 fits in the file before touching it. This is hacky, but libheif seems to offer no other way to get honestly coded non-601 planes.

For references I need libheifRgb, which decodes with libheif to RGB or RGBA and premultiplies. I also need largestDifference, which compares premultiplied channels and returns 256 on a size mismatch so it can never pass by accident. The main test uses a 61 x 47 gradient, odd in both directions. Its right half has falling alpha. The cases are plain 4:2:0 with no nclx, 4:4:4 and 4:2:0 with alpha both described as matrix 6, 4:2:2, and an AVIF with alpha. Each decode must be within 3 of libheif's RGB, both whole and at 20 x 15 and 7 x 30. The shrunk reference is libheif's RGB scaled smoothly, as Qt scales it. Those two target sizes have aspect ratios that differ from the source, which exercises uneven horizontal and vertical factors.

For the own-planes files, libheif's RGB is the wrong reference because it ignores the matrix. The reference is the source picture itself. I use a smooth gradient so that sharing one chroma sample per 2 x 2 costs little. The tolerance is 12 whole and 6 when shrunk to 10 x 10, where averaging hides the subsampling. Lossy quality is 100 for these files and 90 for the others, to keep the coding error within those margins.

Elsewhere, the decoder gains decodeHeifPlanes with a fallback to decodeHeifRgb when the coding is unknown. The header reader learns chroma and bit depth from hvcC and av1C. The budget and YUV conversion get their own rule tests. This file only needs to pin down that both paths agree with libheif where libheif is right, and follow the file where it is not.